Looking up a database node by its unique ID and kind happens in a private recursive helper inside the item-list undo command. Other code that needs the same lookup, probably the restoring of last session's selections, would have to copy it. The tree itself should offer this lookup, and the undo command should use it.

Right now `ItemListUndoCommand::node()` calls a file-local `findNode` in an anonymous namespace. It takes a `BibDatabase*`, returns nullptr for a null node, and returns the node itself if both `kind()` and `uniqueID()` match. Otherwise it recurses depth-first through `children()` and returns the first hit. This is a plain tree query that belongs with `BibDatabase`. The undo command is only one caller. Work is under way to bring back the last session's author and entry selections at startup, and that work probably needs to find nodes the same way. So I'll make it a member lookup, `findDatabaseID(id, kind)`, on the database tree and delete the local helper. I'm not keeping a second copy next to the undo command.

The member version must match the old search exactly. The node itself is checked first, the children are searched depth-first, the first match wins, and nullptr comes back when nothing matches. One edge case is that the old helper accepted a null root, but the new call dereferences `m_dbList->rootNode()` directly. I need to confirm that the root is never null while undo commands exist. A test should check that undo and redo still reach a nested node by ID and kind, and that an ID which no longer exists gives nullptr.